The virtual test clock still counts how often the tick is read and tallies every sleep by its duration. The driver tests no longer ask for those counts. The clock should stop keeping them, so that it only keeps time and carries no bookkeeping that nothing reads.

Right now VirtualTime::tickCount bumps m_tickReads on every call, and sleep adds one to m_sleepCalls[milliseconds] before advancing. The header exposes both through tickReads() and sleepCalls(int). The tests that used them are being rewritten. The transaction tests checked sleepCalls(kReplyPassMs) against a pass count, and they now work from hand-written reply frames. The command-set tests build the rig from a fixed accepted frame. Neither reads these counters any more, so they have become dead weight: a map update on every sleep and an accessor nobody calls.

I'm taking out both counters, their accessors and the std::map member. I'm leaving elapsedMs, pumpCalls and onPump alone. The header may still include <map> for the now-removed member, but m_scheduled is a std::multimap, so I'll leave the include. sleep keeps clamping negative durations to zero before advance. I should search the rest of the tests for any remaining tickReads or sleepCalls callers, because the build will break if one is left.